The test helper that runs epubcheck on a generated e-book only fails on ERROR and FATAL lines, so warnings pass without notice. Some tests need to show that the e-books we write are fully clean, with no warnings either. We want a second check alongside the existing one that also fails on epubcheck warnings and says so in its message. Tests that only care about errors should keep working as they do now.

Today PassesEpubCheck first makes sure the epubcheck jar is readable and java is on the path. It then runs the tool and collects every output line that starts with "ERROR" or "FATAL". It fails if the exit status is non-zero or if any such line was found, and the message is "epubcheck finds errors in" followed by the path, then either the collected lines or the whole output. A line starting with "WARNING" is simply dropped, so a book that draws warnings passes.

I don't want to copy the function for the stricter variant. Instead I'll move its body into an internal helper in the anonymous namespace, CheckWithEpubCheck, which takes a warningsFail flag. When the flag is set, lines starting with "WARNING" are collected as well. The public PassesEpubCheck calls the helper with false, so its behaviour and message stay as they are. The new PassesEpubCheckWithoutWarnings calls it with true and is declared in the header next to the existing check.

The failure message should say "errors or warnings" when warnings count, so a failing test shows why it failed. If the exit status is non-zero but no lines matched, the full output is still printed. The unavailable-tool case fails the same way for both checks. The stricter check is only worthwhile if the generated books really are warning-free. That probably explains the other changes going in with this one, such as pages written as .xhtml and item copies placed in the work folder. Tests should use the new check on such books and pin down that they pass it.